Walking a volume's tree is slow on volumes with many files. The walk builds a full slash-joined path string for every entry it visits, even when the caller only wants entry ids and parents. Counting files and similar passes use none of those strings, yet they pay for all of them, and on large volumes that is most of the walk's work. Callers that need no paths should be able to walk the same tree, in the same order and with the same stop behaviour, without building any paths.

Today walkTree does a depth-first walk from start, with kNoEntry meaning the first level. It keeps a seen vector indexed by entry id and a stack of (id, path) pairs. For each child it makes childPath by copying the parent's path, appending '/', and appending the name. It then calls visit(child, childPath, folder) and, if visit asks to descend into a real folder other than "." or "..", moves the path into the folders list, which is pushed back onto the stack in reverse. That is one string allocation and copy per entry whether or not the visitor reads it. A visitor that ignores the path still pays for it.

I want a sibling entry point, walkEntries, with a visitor shaped visit(id, parent) and no start path. I'd rather not copy the traversal, because the seen bookkeeping, the skip of self and parent links, the child order and the progress checkpoint must stay identical. So I'll move the body into detail::walk, templated on a bool kPaths. The path building goes behind if constexpr, so with kPaths false childPath stays an empty string and no concatenation happens. walkTree forwards with true. walkEntries forwards with false, an empty start path, and a lambda that drops the path argument. A runtime flag would also work, but the compile-time one removes the branch and keeps the public signatures plain.

Edge cases: the empty childPath is still moved onto the stack, which costs nothing. The seen check, the bounds check against entryCount, and the handling of kNoEntry as start are shared, so the two walks visit the same entries in the same order. The early false return on a stop at the checkpoint also comes through unchanged.

Next I'll look at which callers of walkTree ignore the path, probably the file-counting code, and move them to walkEntries. A test should walk one tree both ways and check that walkEntries yields the same (id, parent) sequence as walkTree, including with the visitor refusing to descend and with a stop request.